Two problems in the standard controls. First, when a borderless edit has focus, every caret blink repaints not just the edit but everything behind it: the search box, the panel it sits on and the whole form. That is wasted work and can flicker. The caret should repaint the edit alone. Second, an owner-drawn list box can be freed while its Qt widget is still alive until the toolkit deletes it later. Meanwhile the widget may lay out, paint, take mouse input or report row changes, and it calls back into the freed list box. After that point the widget must manage on its own.

Start with the edit. TEdit::CreateWidget and WsSetBorderStyle only toggle QLineEdit::setFrame according to whether BorderStyle() is bsSingle. A frameless QLineEdit paints no panel of its own, so Qt treats it as see-through. When the blinking caret updates the edit's rectangle, the same region is repainted in each ancestor that shows through: the search box, the panel, the form. The simplest fix that stays in the widget's own terms is to have a bsNone edit fill its background with autoFillBackground. Qt then sees the area as covered and stops the repaint at the edit. I will keep the frame and the fill together in one small helper so that creation and later border changes cannot drift apart. A framed edit keeps autoFillBackground off, as it has today. At creation I call the helper after WsSetTextColors, so the fill uses the colours already in place.

Now the list box. TListDelegate and TViewportMouse each hold a raw TListBox*, and the currentRowChanged lambda captures this. The host widget, TWidgetHost<QListWidget>, outlives the control: Free on the list box leaves the widget to the toolkit's deferred deletion. Until then, any sizeHint, paint, mouse event or current-row change dereferences a dead object. The host already knows its control through Control(). The comment I want on ListOf assumes that Control() returns nothing once the control is freed. I still need to confirm that the control's teardown really clears the host's pointer, and the new test below should show whether it does.

I prefer asking the widget for its control each time over the alternatives the code suggests. One alternative is a QPointer, which does not apply because TListBox is not a QObject. The other is disconnecting and uninstalling everything from the list box's destructor, which spreads the cleanup over three places and is easy to miss when a fourth hook is added. So the delegate and the viewport filter will hold the TListWidget* (an alias for the host type) and look up the list box through ListOf on each call. With no list box, the delegate falls back to QStyledItemDelegate for painting and keeps the default size hint. The filter returns false, and the row-change lambda returns early before it touches fSyncing or fItemIndex. The lambda still captures this, but it only reads this after the check succeeds.

One edge case is the event filter during the viewport's own destruction. Non-mouse events arrive there while the list widget is being torn down. The type check already filters those out before any lookup, and I will note that in a comment so nobody moves the lookup above it. Another is RunGuarded: it now gets the looked-up list rather than a stored pointer, so every use sees the same live object.

Other files probably need matching work. TWidgetHost gains a destructor that tells the control, through TWidgetAccess::WidgetGone, that its widget has disappeared along with its parent window. That is the reverse of this case and deserves a look so that Control() and fWidget behave symmetrically.

For tests, I want an owner-drawn variable list box with counting OnMeasureItem and OnDrawItem handlers. The test frees the list box, keeps the widget through a QPointer, asserts the widget still exists, then calls sizeHintForRow and render, and expects both counts to stay zero. For the edit, a search box in a panel on a form should show the caret flashing quickly. Paint events are counted on the edit, the box, the panel, the form and sibling boxes, and once the edit has repainted a few times the others should show no paints at all.